The walks decide inline, or through first-reason-only helpers, which release, file and setting entries they skip. When a setting's "type" or "value" is not a string, the walk quietly reads it as empty text. The linter needs to report every problem in an entry, say which member it concerns, and agree exactly with what the walks do. Today it would have to copy those rules, and the copies would drift. The walks should keep their current behaviour, and there should be one source of truth that lint can ask for all the reasons.

Today `releaseSkip` returns an optional `Skip` and stops at the first problem, so a release with an empty name and a null version only ever reports the name. `checkFile` returns a `FileCheck` enum that callers translate back into `Skip` by hand. `getFileUpdates` does this with a chain of comparisons, and the test helper `expectedSkip` does it with an array indexed by the enum. The setting walk checks "type" and "value" for non-string values and checks the key, all inline. `updateVersion` reads "tip" and "changelog" straight from the release hash. A linter can reach none of this without repeating it.

I will replace these with functions that return every reason, each paired with the member it concerns. Releases report "name" and "version". Files report "filename", "version", "location" and "url", in the order `isValid()` checks them. Settings report NotText for "type" and "value", then a null version, then EmptyKey. Returning a list lets lint explain everything at once, while the release and file walks keep their single `skipped` call by taking the first entry. Because the list's order matches the old early returns, observers see the same reason as before. Keeping the enum plus a mapping would keep the duplicate translation tables, which is exactly where drift starts.

The setting walk becomes a loop. NotText only marks a member and the entry is still taken, while any other reason skips the entry. `place.member` is set only for NotText and is cleared afterwards. The null-version check is now part of the setting skips, so I need to look at whether `walkWindow` already reports such entries, to avoid reporting them twice. `marksTip` and `changelogOf` move out of `updateVersion` so that lint reads tips and change logs the same way. Tests should pin down the order and completeness of each list, and check that the first reason matches what the walks report.